The test source for the product catalogue does not follow the layout the rest of the code base is moving to. Continuation lines use an 8-space indent, and several assertion lines run well past the line length used elsewhere. I want it reflowed to the common style, with 4-space continuations and long calls wrapped, so that formatting is uniform and reviews stop filling with whitespace noise. Test behaviour must stay exactly as it is.

In rows_data, the stream of column values fed to QTest::addRow is continued with an 8-space hanging indent. In portRectanglesFitThePicture, the QVERIFY2 that checks that each port rectangle lies inside the picture sits on one very long line. The overlap check, which reports "row %1 ports %2/%3", is also wider than the other code. The sources around this file are being reflowed to one style: 4-space continuations, a line limit of probably about 100 columns, leading commas in constructor initialiser lists, and binary operators at the end of the line. This test file should match them. I will reflow it the way the formatter would, not hand-tune each line, so that a later formatting run leaves it alone. That means a 4-space continuation for the row stream, and breaking both QVERIFY2 calls at their arguments. The overlap message is nested deeply enough that qPrintable and its argument each need their own line.

This is layout only. Every expression, row name, column order and failure-message string stays the same, and no string literal is split, so any failure output still reads the same. Nothing else depends on it. The check is that the existing data-driven rows and the port-rectangle test still pass unchanged, and that running the formatter over the file produces no further edits.